When the PostgreSQL server restarts or the network drops, the program does not notice. Every later statement fails until the program is restarted. The driver reports no error code in that case, so users get the generic "操作失败，请重试" message instead of being told the connection was lost. Nothing shows whether the server can be reached right now.

The wanted outcome has four parts:
- The loss is recognised and reported as a lost connection.
- Outside a transaction, the connection is opened again on its own.
- The status bar shows whether the server is reachable.
- Saves, which repeat the same statements many times, get faster.

Today `ExecSql` prepares and runs every statement fresh and throws `DatabaseError` on failure. The `DatabaseError(QSqlError, sql)` constructor classifies the failure only from `nativeErrorCode()`. For SQLite that is the numeric result code, masked to its low byte. For PostgreSQL it is the SQLSTATE. When the server has gone away, libpq often hands back an error with no code at all, so `classify` cannot tell a dead connection from any other failure. Worse, the `QSqlDatabase` stays "open" with a bad socket underneath, and every statement after that fails the same way. Nothing tries to reconnect, and nothing tells the rest of the window that the server is unreachable.

The cause is that the error object alone does not carry the information; the connection state does. So I will let `classify` and the constructor take an optional `const QSqlDriver *`. The default is nullptr, so existing callers still compile.

From the driver I can get the `PGconn` through `handle()`. libpq only marks a connection `CONNECTION_BAD` once it has read the end of the socket. A statement that just failed may not have read that yet, so I call `PQconsumeInput` before checking `PQstatus`. This avoids a round-trip ping in the error path, which would be slow. A ping could also hang on a half-dead socket. A driver that is not open, or a missing handle, also counts as broken. That covers a reconnect that failed and left the connection closed.

Reconnecting needs care around transactions. If the loss cuts off an open transaction, its earlier work is gone on the server. Silently reopening and carrying on would commit half a save. So `Reconnect` refuses inside a transaction, and only the transaction's owner may start over.

To know whether a transaction is open, I need per-connection state. Connections belong to the thread that opened them, so a thread-local map keyed by connection name fits. `Transaction` gets an `ended()` helper so that commit, rollback and the destructor all decrement that count in one place.

Outside a transaction, `ExecSql` reconnects first, making up to three tries a short moment apart. It runs a read once more if the loss cut it off. A write is not rerun: I probably cannot know whether the server applied it.

The same per-connection map holds prepared statements, so the statements a save repeats are prepared once. That is where `ExecChange`, `ExecScalar` and `ExecRows` come in. They read results whole, so the cached query is free for the next call. `ExecScalar` returns `std::nullopt` for no row and an invalid `QVariant` for NULL, because callers like the existence checks need that difference. Cached statements die with their connection, so a reconnect must drop them first. Otherwise they would point at a dead session.

Reachability is process-wide and must reach the status bar, so I will use a small `QObject` singleton, `ServerReachability`, with a `changed` signal. Every connection reports into it, and SQLite is always reachable. The header therefore needs `QObject`, `<optional>`, and a forward declaration of `QSqlDriver`.

Separately, `connectOnly()` users set up an empty server database and then fill it. They want the schema and their own work kept or undone together. So I am adding `createSchemaInTransaction`, which applies the migrations inside the caller's transaction. I am also splitting the step loop into `applySteps` with a `stepByStep` flag. It probably sets whether each step gets its own transaction, as `upgrade` likely needs, or runs inside the caller's.

Callers move over as well: customer and product writes use `ExecChange` and `ExecScalar`, and bill type reads use `ExecRows`. The other users of `ExecSql` still need a look.

Tests should pin down the following:
- `classify` yields `ConnectionLost` for a driver whose connection is closed or bad, even when the error has an empty code.
- `Reconnect` returns false inside an open transaction and true on a healthy connection.
- `ExecScalar` distinguishes NULL from no row.
- A cached statement is not reused after a reconnect.
- A read is retried exactly once.
- `ServerReachability` signals when the state flips.